Late game systems such as the end-game screen, player stats and achievements cannot reach the lobby's kick handling or the pause state. The kick handler is created deep inside the lobby build and is not exposed anywhere. Those late systems need both objects so they can react to kicks and pauses consistently during a game.

Right now buildLobbyWindows creates the KickHandler, puts it into the lobby's parts struct, and hands that struct to LobbyWindowHandler. The LobbyWindows result only carries the lobby and allowedMonsters handlers, so the kick handler never leaves that function. In runGame, the LateSystemsParts aggregate gets settings, endGame, the loader and death, then goes to wireEndGameScreen, wirePlayersStats and wireAchievements, so none of them can see the kicker or the pause handler. I'll add a kickHandler field to LobbyWindows and fill it from parts.kickHandler. That way the lobby and the late systems share the same instance and I don't build a second KickHandler. Constructing another one is tempting, but it would probably give state or observers that split from the lobby's.

In the header, LateSystemsParts gains kickHandler and pauseHandler members, along with a forward declaration of PauseHandler. Because runGame builds that struct with brace initialization, the new values have to sit in member order after deaths: first lobbyWindows.kickHandler, then pauseHandler. Any other place that brace-initializes LateSystemsParts would still need a look. pauseHandler has to already exist in runGame at that point, so I should confirm it's created earlier. A test should check that the handler the late wiring receives is the same object the lobby uses.